When the comparison script fills the NULLs of domain-typed columns before a domain becomes NOT NULL, it runs a plain UPDATE on each table. Any active UPDATE triggers on that table fire during the fill. They can change other columns or write elsewhere, so a simple NULL fill alters data it should not touch. The domain fill should leave the triggers alone while it runs, the same way the column-level fill should, and still commit its updates. Every affected trigger must be active again afterwards.

Right now TIBDomainAlter::FillNulls walks the target's existing tables. For every column of domain TD.Name that is not computed, it finds a default: its counterpart's when it has a counterpart, otherwise the column's own, then the master domain's if that is empty. If one is found, it writes an UPDATE ... SET col = def WHERE col IS NULL right away and sets a flag. At the very end it adds one commit if anything was filled. Nothing switches triggers off, so each UPDATE fires whatever UPDATE triggers the table has.

The column-level fill in TIBColumnAlter needs the same protection. So I want one shared helper next to the trigger code, WriteUpdateWithoutTriggers. It collects the table's triggers that exist, are active, belong to the table and include the UPDATE event. It writes ALTER TRIGGER ... INACTIVE for each, runs a callback that writes the updates, commits, then writes ALTER TRIGGER ... ACTIVE. The commit has to come before reactivation, and the updates must be committed anyway. That moves the commit into the helper and ends the single trailing commit, so the domain path gets one commit per table instead. To avoid toggling a table's triggers once per column, I'll first gather the (column, default) pairs for each table. Then I call the helper once per table, and only when the list is not empty. Tables with no fills and no triggers therefore produce no output.

Edge cases: an inactive trigger must stay inactive and not get reactivated, which the Active filter handles. Triggers without a table and triggers on other tables are ignored. A test should cover a table with two domain columns and one active UPDATE trigger, expecting INACTIVE, both UPDATEs, COMMIT, then ACTIVE, in that order. A second test should have an already-inactive trigger that gets no statements, and a table without defaults that gets no output at all.